Importing into the catalogue currently refuses any field that contains a Latin letter with an accent that Windows-1253 cannot hold, such as é, ñ or ç. Users need a way to have such letters written as the bare letter instead (é as e), with each field written this way noted. The preview should also say what each unwritable letter would become.

Today the cp1253 encoder only knows whether a character fits the code page, and `encode` turns anything it cannot hold into '?'. An import refuses a field that contains such a character, so an é coming from a spreadsheet blocks the whole import. What I need here is a way to say, for one character, which plain Latin letter it would fold to. The import option and the preview wording can then build on that. I'd rather not add a hand-written table of accented letters. Unicode's canonical decomposition already carries that knowledge. I take NFD of the character, keep the first code point only when it is ASCII a–z or A–Z, and require every code point after it to be a non-spacing mark.

That requirement has to rule out several cases. ø and æ have no canonical decomposition, ß is not a composed letter at all, and ﬁ decomposes only by compatibility, not canonically, so the tag check rejects it. Й does decompose canonically, but its base is Cyrillic, and ἀ's base is Greek. ǖ breaks down into u followed by two marks and should still fold to u. The test should cover all of these, plus ṩ folding to s. Callers in the field fitting and in the preview wording will use this, and they still need a look once it lands.